Drawing markers can abort a whole export when there isn't enough memory to build the pre-rendered marker tiles. Markers already have a per-position way to draw that needs no such memory. When the tiles can't be made, the export should draw the markers that way instead of failing.

Today `draw_markers` calls `build_stamp_tiles` and keeps the result as a const optional. If the optional is empty, it falls back to `draw_per_position`; otherwise it calls `stamp`. The tile set holds 64 sub-pixel phases for the fill, and 64 more for the stroke when markers carry their own colours. That can be a large allocation, and a `std::bad_alloc` thrown while building it passes straight out of the function. The export dies even though a fallback that needs no memory of its own sits one line below.

I will wrap only the tile construction in a try block and catch `std::bad_alloc`. The result becomes a non-const `std::optional<StampTiles>` assigned inside the try, so a failed build leaves it empty and the existing `!tiles` branch handles it. I won't catch anything wider, so real errors still surface. This runs the opposite way to the group opacity layer, which now lets `bad_alloc` fail the export instead of silently dropping content. The rule is the same in both places: recover only where an equivalent drawing exists. The `<new>` include moves here from that file.

A test should pin down that the per-position path draws the same pixels as stamping. Forcing a real allocation failure is probably impractical.